The header for the menus the birth-details and result forms share declares both the File menu and the Help and Donate menus. The File menu builder should live on its own, so each form includes only what it uses and the help-menu module stays about help and donation links.

Today this header declares addFileMenu next to addHelpAndDonateMenus. That is why it forward-declares QAbstractButton and QWidget, and why its source includes QAbstractButton, even though the help and donate code needs neither. addFileMenu builds "&File" with a first item named by the caller that clicks the given button, then "E&xit" (mnuExit), which closes the form. None of that touches the URL opener or the About callback. I am moving the declaration and its definition into a separate header and source of their own. I am not widening the help header to cover every shared menu. Afterwards this header keeps only HelpMenuNames, QMenuBar and addHelpAndDonateMenus, and the opening comment says it is about Help and Donate.

The callers of addFileMenu, probably both forms, need to include the new header. The build also has to compile the new source file. Behaviour should not change: the same object names, captions and connections. So a test only needs to confirm that mnuFile, the named first item and mnuExit are still there on both forms, that the first item still clicks its button, and that Exit still closes the form.